A synchronous Discover, Get or Set waits in a nested event loop. If a handler that runs during that wait deletes the request or destroys the client, the command should end promptly with a clear error, well before its own time-out. Deleting the request should give a "not done" error whose text names the deletion, and losing the client should give a socket read/write error. In neither case may the command touch memory that is gone. The refusal of a command started during the wait should also carry the "not done" code. Finally, one Discover should keep only a bounded number of answers and count the ones it drops, so that a flood of replies cannot grow the results without limit.

Today WaitWhileBusy keeps a weak_ptr to alive_, sets waiting_ and spins while Busy is 1. When the client disappears it writes a socket read/write error into LastResult, clears Busy and breaks, and the caller carries on as if the wait had ended normally. The destructor is defaulted, so a request deleted by a handler inside the wait is freed while its Lock is still held. The command then comes back to an object that no longer exists, reads waiting_ and unlocks the lock. That is a use-after-free, and the sanitizer build should catch it. RefuseWhileWaiting throws without an explicit code, so a caller cannot tell a refusal from other failures by code alone.

The wait has to say how it ended, not just return a bool. The command can then raise the right error: kNotDone with a text that names the deletion, or kSocketReadWriteError when the client is gone. The lock and the waiting mark belong in a small scope object. That object checks the weak pointer before it touches the request. The destructor releases the lock itself when waiting_ is set, so the request is never destroyed while locked. I could instead keep a flag on the request and test it after the loop, but that flag is itself inside the freed object. Only the weak pointer to alive_ outlives it, so the check must hang off that. Discover and Get/Set wait for different things, so their deletion messages differ: "while it waited for answers!" and "while it waited for its answer!".

Several cases need care. Destroying the client from inside the wait must not block on the client's own teardown for long. The test sets the client's destruction wait to 50 ms and expects the whole command to finish under 1000 ms, against a Timeout of 200 that the test's comment puts at 2 s. After each client-destroyed case the next case has to recreate the client, so the loop restarts it when ClientInstance() is null. When the request survives, Waiting() must read false afterwards. When it was deleted, the unique_ptr must be null and nothing after the throw may use it.

For the bound on Discover answers, OnDiscoverAnswer should stop adding to Results once it holds kMaxDiscoverAnswers and count the surplus instead. Replays count too, so the same answer repeated still fills the bound. The count has to reset when a new Discover starts. The test reaches the protected handler through a derived Probe. It feeds kMaxDiscoverAnswers + 3 empty answers, checks the size and a count of 3, then runs Discover(true) with Timeout 1. That run should return false with nothing answering and a count back at 0.

Around this, the test tables move to DeviceProfile.h in place of TestTables.h. Most tests here use kSetIPVarDefs, but the new deletion test, like the binding test elsewhere, uses kSetIpVarDefs. I need to make sure both spellings resolve in that header, or settle on one. The client test fixture should set the destruction wait to zero in TearDown so leftover pending requests do not slow teardown.

The tests should pin down several things. The refusal inside the wait should carry kNotDone while the first Discover's results stay intact. The table of six cases should give the exact code and text for each command with the request deleted and with the client destroyed, finish in time and leave the survivor not waiting. The bound on Discover answers should hold along with its counter reset. The sanitizer run checks that nothing freed is touched.